When I save a diagnostics report, the settings section doesn't always show what the program actually reads from its settings file. The report assumes UTF-8 unless the file starts with a byte-order mark, but the settings store follows the configured file encoding, then any mark, then the system code page. Non-ASCII values can appear garbled in the report even when the program reads them correctly. The report should show the settings text exactly as the program sees it.

Right now `SaveDiagnostics1Click` reads the settings file on a worker and decodes it with a local `SettingsText`. That helper takes the encoding a byte-order mark names and otherwise falls back to UTF-8. The ini store's private `DecodeText` in `TMemIniFile` works differently. It uses the configured `TIniEncoding` first, then the mark, then `QStringConverter::System`, and it strips lone surrogates. So the two disagree in three cases: a file without a mark under feDefault (UTF-8 versus system code page), an explicit feUTF8 or feUnicode setting (the store ignores the mark), and text with unpaired surrogates. A report that is meant to show what the program sees should not make its own guess.

Rather than copy the store's rules into the diagnostics code, I'll make the store's decoder public as `DecodeIniText`. I'll also add `SettingsFileText` beside `IniEncoding`, which maps a `TRzIniFileEncoding` to the store's form, so this form needn't know that mapping. Then the local helper and its `QStringDecoder` include can go. The encoding comes from `FMarlConfig->FileEncoding()`. I read it on the UI thread before `RunFileWork` and capture it by value, so the worker never touches the config object. A test should check that a file without a mark under feDefault decodes the same way through both paths. It should also check that feUnicode bytes carrying a UTF-8 mark follow the setting, not the mark.